When a label's first run carries no attributes of its own, asking a text adornment for its own attributes spanning the whole text still does needless work. That case should return an empty result straight away, just as an empty label does, since nothing can span the whole text.

Today ownAttributesSpanningTheWholeText only returns early when the label itself is empty. Otherwise it copies the style's attributes into whole and then reads the first run with attributesAtIndexEffectiveRange(0). An attribute can only span the whole text if it is in that first run. So when the first run has none, the loop has nothing to visit and the call can only produce nothing. The code still pays for copying m_style.attributes() and for whatever follows the loop, which probably checks the other runs.

I will read first before anything else. An empty label gives a default TextAttributes, and one test on first.isEmpty() then covers both cases, so I do not need a second early return. The loop itself stays as it is. Tests should pin down three cases: an empty label and a non-empty label whose first run has no attributes both give an empty result, and a label that really has a spanning attribute still reports it.